The helper that swaps a file for its replacement lives with the sync code, but it is a general file-system tool that other layers also use. Its cleanup of leftovers from interrupted runs (stray temporary files and old backups) also has to spare whatever an unfinished commit journal still names, so the helper is tied to commit logic. It should become a plain platform tool. Leftover cleanup should stay with commit recovery and behave exactly as today, so interrupted updates still roll forward or back correctly.

Today callers clean a folder through ReplacementFile::removeLeftovers: the update run before downloading, commit recovery when it drops a half-written journal, and these tests after a simulated kill. That cleanup must not delete a backup that the commit journal still needs. So the replacement-file code probably has to consult the journal itself, and a low-level helper ends up depending on sync's commit machinery. I am moving ReplacementFile under platform, and that dependency has to be cut.

I am putting leftover removal next to the journal, as a free removeLeftovers(folder) declared in CommitJournal.h. There it can call namesTheJournalNeeds directly. It deletes only files that match "~*.tmp" and carry one of ReplacementFile's temporary, older-temporary or backup prefixes. Names are compared with sameFileName, so any file the journal names is spared. If the folder cannot be searched, the Error is swallowed and the run carries on. A file that is in use simply stays. I could instead have passed a "keep these names" list into a ReplacementFile method. But then every caller would have to fetch the journal's names first, and forgetting to do so would lose a backup. Keeping the rule in one place avoids that.

This file then needs platform/ReplacementFile.h for kBackupPrefix and the call renamed at each site. The other callers, includes and the ReplacementFile tests need the same treatment. The tests should keep pinning down two things. After a kill at step 4, cleanup leaves the folder byte-for-byte unchanged, and recovery still rolls forward. A stray file with the backup prefix that no journal names is removed, and the folder ends at the new set. After a refused rename, cleanup plus recovery should still restore the old set.